After a run, the window only reports where the workbook was saved, through a closing message. Users then have to find that file themselves. The window should keep showing the saved workbook after the run, with one-click ways to open it in the spreadsheet program or to show its folder. This offer should go away once a different workbook is opened.

Today StartClicked works out the absolute saved path and a flag for whether it differs from openedPath_. It then hands both to ShowClosingMessage and does nothing else with them, so the path is lost once the message closes. I want a panel under the options and buttons, added to the main layout by BuildControls. It holds a label for the saved path and two buttons, "Open in &Spreadsheet" and "Show in F&older", built by a BuildResults that returns the widget. The panel's state stays on the window: resultsPanel_ and resultsLabel_, plus savedPath_ so the buttons know what to open. The panel gets a single entry point, ShowResults, with an empty path meaning hide it. That lets OpenPath clear it with an empty path when another workbook opens, so a stale result never sits next to a new book.

The label should reuse the CLI's ResultsSaved wording with native separators, so the text matches the console. The buttons should go through QDesktopServices with file URLs: the saved file for one, its directory for the other. A test can install a url handler for "file" and compare exactly what was asked to open. It should also check four things: the panel is hidden at start, it appears after Start, it hides again on reopening, and every visible button's caption still fits. The new Ui ids need English entries, and the InIdOrder assertion must move to the last one.